Today the main window appears at once, before the instrument search has found a scope, and the scope is driven through a shared I/O helper created in main. The window should be shown only once start-up has found a scope. If none is found, the user has already been told why, and the program should exit with a failure status. All instrument calls should come from a single thread owned by the window.

At the moment, main builds an IoThread and hands it to frmMain, along with the control, prompter and clock. It then calls Form_Load and shows the window unconditionally. The IoThread is declared after the control, so that Stop's queued restore commands run before the control is destroyed. I am moving instrument work onto a run thread that the window owns. That makes the window the only caller of the control, so IoThread drops out of main. The window now needs a monotonic clock for timing exchanges, so I add SteadyClock beside SystemClock and pass both in. The ordering comment changes too: the window is still declared after the control, so its run thread sends Stop's remaining commands before the control goes.

The search now finishes asynchronously on the run thread. That means main cannot call show() right after Form_Load. Instead I connect to startUpEnded(bool): if it is true I show the window, and if it is false I call QCoreApplication::exit(1). Form_Load returning false still returns 1 directly. The tests need the same change. They should wait on startUpEnded through a QSignalSpy, fail if it reports false, and only then show the window. They also need to check that the log is read only after the run thread has finished its queued work.